Importing an exported Anki file twice can go wrong in two ways. An untidy deck name (trailing full-width space, "a::", NFD text) makes Anki create a new deck for each note. A level list written differently for the same levels ("01-3" vs "1-3") yields different GUIDs, so re-imports add copies instead of updating. Both should stay stable.

Today the writer puts the deck cell as the title (plus "::version" when there are several versions) with only oneLine applied. Anki looks a deck up by the name exactly as written, but when it has to create the deck it tidies the name first: NFC, ASCII control characters dropped, white space and ':' trimmed from each "::" part, "blank" for an empty part. So the lookup never matches what Anki created, and every note makes another deck. I'll tidy the deck name the same way before writing it, following Rust's is_whitespace set, and apply readAsDeckId to the tidied name, since tidying can leave only digits. Tests should cover a trailing ideographic space, "a::", NFD input and an all-blank part.

The GUID uses levels_ "as written", so "01-3", "1-3" and "1,2,3" give one sheet different GUIDs. The fix is to have LevelList::parse return of(levels), so text() is canonical. Then this header's comments need updating, and the LevelList test should expect the canonical text, with a leading-zeros case added.